The Audit Trail dialog still hand-sets its own window flags. It also opens and closes its progress window around each View report by explicit calls, so if a report throws, the window stays up. It should share the common dialog look the other report dialogs use, and the progress window should close however the report ends. It should also include the session context from the platform area.

Right now FrmAuditTrail's constructor sets its own window flags: Qt::Dialog, the fixed-size hint, a title and a close box. That is the same set of flags the other dialogs are moving off in favour of the shared applyDialogLook. I will call applyDialogLook with the dialog's current font() so the font it already has stays as it is, much as BatchWindow does. I still need to check whether this dialog's header already brings in DialogLook. The SessionContext include moves from startup to platform to match where that header now lives. I expect that to be a pure path change.

The real defect is in runWithProgress. It calls OpenProgressWindow, then run(), then CloseProgressWindow. If the report routine throws, the close call never runs and the progress window stays up. That likely happens inside runHandler, which catches the error. A scoped ProgressShown object fixes this better than a try/catch here, because the window closes as the scope unwinds whether run() returns normally or throws. FrmEndOfDay uses the same guard. A test should make a View handler throw and then check that the progress window is gone.